The built-in function registry leaves out the miscellaneous library, so scripts that call those built-ins fail to resolve them. Every miscellaneous built-in should be registered alongside math, file, graphics and the other libraries, so scripts and tests can use them.

The registry holds a fixed array, kLibraries, that lists every RFunctionLibrary to be registered: math, data structures, tile, game, IO, room draw, graphics, window and file. The miscellaneous library is not in that array, so none of its functions can be looked up by name. The fix is to include its header and append kLibrary_Misc to the array. I prefer that over registering it somewhere off to the side, because this array is the one place that defines what "all builtins" means.

The test helper currently adds only kLibrary_File, and only when file_exists is missing. I plan to switch it to call RegisterBuiltins(), so tests see the same complete set as the runtime. Re-adding libraries could clash if registration is not idempotent, so that still needs a look. A test should check that a misc function resolves with FunctionFindBuiltin.